When a content stream has no byte-order mark, DecodeContentStream first decodes the raw bytes under whatever charset detection produced, often ANSI. It then applies the default charset and decodes the whole stream again if the charset changed. Bytes should be read once under the charset that actually applies, not read as ANSI and then re-read. The redundant pass costs time on large documents.

Today the function calls Decode, records the charset as decoded, then calls ApplyDefault. If the default changes the charset it calls Decode again and updates decoded. It then keeps a separate afterDefault value for the later UTF-16/UTF-32 guard. The first Decode is wasted whenever the default changes the charset, because its output is thrown away. ApplyDefault takes st and ARaw, so it probably looks only at the state and the raw bytes, not at decoded output. If so, it can run before the first Decode. I'll confirm that ApplyDefault reads nothing that Decode sets before I rely on this.

With ApplyDefault moved first, decoded and afterDefault always hold the same value, so one const decoded serves both. The guard that reverts a declared UTF-16 or UTF-32 charset when there is no BOM now reverts to decoded. The final re-decode after the declaration scan is unchanged. A test should check several cases against the earlier behaviour: a BOM-less file whose default differs from detection decodes correctly, a BOM-less file that declares UTF-16 stays in its single-byte form, and BOM files are unaffected.